The seed tests in a band's analysis grow a blob from every candidate pixel, and the size check rejects any growth that exceeds its limit. When the page has a large uniform area in the text grey, the seed pass floods that whole area again for each neighbouring start pixel, which makes analysis slow on pages with big dark or filled regions. The row scan already avoids this for adjacent columns, but only in its own ad-hoc way. I want the seed pass to stop re-flooding areas it already knows are too large, and I want both callers to share one consistent behaviour.

Today verifyBlobAt keeps an OverflowedColumn record, which holds the last x whose growth overflowed and the target grey of that growth. It skips a start pixel only when that pixel joins the blob, sits at exactly x - 1 of that record, and has the same target. This works because the row scan walks x by one on a fixed y. The reasoning: a start pixel inside the grown grey range that overflows belongs to an 8-connected area known to be too large, and any neighbour in the same range reaches the same area. verifySeed has no such memo and calls growBlob directly for each pixel, so a large ink region gets flooded once per seed candidate.

I want to pull this into a small class beside growBlob in the growth code. The new OverflowMemo will have a grow method that wraps growBlob and remembers the last overflowing start, but only when that start itself joins the blob. The grey at the start pixel is checked with joinsBlob. The check on neighbours will accept any 8-neighbour, meaning an x and y difference of at most one each, because the seed pass walks both axes. It will also compare target, tolerance and limit, so that a growth toward a different grey or with different bounds is never skipped. When a growth is skipped, pixels must be cleared so callers see the same empty result as a real overflow. The memo needs to refresh its record on a skipped start too, so that a run of neighbours keeps chaining. A start outside its own grey range must not be recorded, because its overflow comes through the neighbours and says nothing about the pixels next to it.

scanRow creates a fresh memo for each scan. The seed memo lives in BandScratch and lasts across calls, so the header comment there must say that the band's knowledge of the page outlives analyseSeed. The memo's forget method is meant for page edits, and the places that reset pageEditsSeen probably need to call it. That still needs checking. A test should cover the following: chained neighbours are skipped with empty pixels and a clear visited map; a neighbouring spot with a different target still grows; and an overflowing start outside the grey range does not suppress its neighbour.